The exception message formatter and the data-set text dump each carry their own routine for writing unprintable bytes as \xNN. The two copies repeat the same logic and can drift apart. One shared way to escape text is wanted, so that a message and a dump both escape control bytes the same way. Each keeps its own handling of bytes above 0x7F.

Today qzcException::FormatMessage passes the vsnprintf output through a file-local Escaped, which writes every byte outside 0x20..0x7E as \xNN. The dump's PrintText in the data-element set escapes only control bytes (below 0x20 and 0x7F) and leaves higher bytes alone, because those belong to the set's character set. The hex-digit table and the \xNN form are written out twice. I am folding both into one member function on qzcString, Escaped(bool keepHighBytes). In FormatMessage I build a qzcString from text.data() and length and call Escaped(false), which keeps the message's current output.

I am not using a free helper taking a pointer and length, because the dump already holds string-like data. The flag covers the single point where the two differ. 0x7F is escaped in both modes. The dump call becomes Escaped(true), and the old local helpers and the unused <algorithm> include go. A test should check that tab, ESC, 0x7F and 0xC3 give \x09, \x1B, \x7F and \xC3 with false. With true, the first three are escaped the same way and 0xC3 is kept as is. The test should also check that a message with an embedded control byte reads exactly as it did before.